The search's worker pool does not yet cope with walks that look up a whole inner group at once through a group table. Blocks are still sized by a fixed vector count and may cut through a group block. Each worker would build the table for itself. On a search that finds millions of records, the per-block record cap makes workers hand blocks back early, and the threads go idle. The pool should split such walks into blocks of whole group blocks that are worth handing over. It should share one table across threads and keep every thread busy on record-heavy searches.

Today plan_blocks starts at slot 2 and climbs slots until the block below a slot holds at least kMinBlockVectors vectors. It then counts blocks at that slot and gives up if there are fewer than twice the thread count. Each worker's recorder gives a block back once it passes thresholds.records_per_block records. That cost model fits rows and planes, where work scales with vectors walked. The walk can now carry a group: slots 0 through group_slots-1 are resolved together through a GroupTable. There, a group block costs roughly one row plus its hits, whatever its vector count, so a vector-count minimum is the wrong measure.

With a group, a pool block must never split a group block. So I make the starting slot at least walk.group_slots. The minimum size becomes the group block's size times kMinBlockGroups (2^12), so each block carries enough group blocks to outweigh the handover. The same climbing loop and the same fallback for a zero count then apply unchanged. I considered lowering kMinBlockVectors globally, but that would make ordinary row walks hand out blocks that are too small.

The table itself is built from the query alone and is read-only. So run_block_pool builds it once, before the Pool exists, if group_slots is set and walk.table is still null. Each worker's RowWalk then points its table at pool.walk.table instead of building its own copy. The build has to happen before the workers start, because they only read that pointer. The single-threaded path, where no plan comes back, keeps building on first use through its own_table. I should still check that set_up_walk in a worker does not reset the table pointer after I assign it. In my order the assignment comes after set_up_walk, which should be fine.

The record limit moves onto the pool as records_per_block. Without a group it stays thresholds.records_per_block. With a group it rises to at least records_in_flight_with_table divided by the window, so the look-ahead as a whole may hold about that many records. A search finding millions of hits then no longer fragments into tiny handbacks, and memory stays bounded by the in-flight total. The window is kLookAheadPerThread times threads and is positive whenever the pool runs, so the division is safe.

Tests should pin down three things. With group_slots set, every planned block boundary lands on a multiple of the group block size. A pooled search with a table gives the same records, in the same merged order, as the single-threaded walk. A search with many hits runs with a records-per-block limit of at least records_in_flight_with_table divided by the window, rather than the default 4096.